Construction sites charge their consumption to the wrong account. For every exploitation or great work, the posting falls on the last, catch-all item, so national accounts cannot show what each project really costs. Each site should book its spending under the item that matches its product or public service, as defined for its own country.

Today CChantier::GetPoste asks the world model for PosteExploitation(type) or PosteGrandTravail(numero). The real CModelMonde answers 19 for both, so every site's consumption in RunMois lands on the catch-all post. An accurate answer cannot be given from the type alone. Exploitation and building models are per country, through ModeleExplo and ModeleBat, which take the country as well as the type. So both interface methods need a country argument. When the model lookup fails, they fall back to NB_POSTES - 1. For great works, the post should be the building's paying service (15-19).

This ripples outward. GetPoste takes the country and passes it through. RunMois stops computing the post itself and gets it as a parameter, so its callers, which probably know the owning country, must be updated. The FakeMonde test double also needs the extra argument. Tests should pin down that a great work posts to 15 + genre mod 5 under the fake, and that unknown genres still get 19.